Copying or moving a file's metadata companions between shares goes wrong when a share user has put something other than a regular file where a companion is expected. A "._" file, an old resource file or an entry of the file's own "@eaDir" folder may be a link, a FIFO or a folder, or may be swapped between the check and the copy. Today such things can be followed, waited on or carried along as if they were metadata. Only regular files actually reached inside the file's own companion folders should be carried. Anything else should be left behind, or removed when moving, without stalling or failing the whole operation.

Today, whether a source companion exists is decided by `Exists`, which is a bare `lstat`. It succeeds for a link, a FIFO or a folder just as for a file. `CopyAppleDouble` hands any of those to `ea::CopyOnto`. `StreamToAppleDouble` copies the resource whenever `up != 2`, without looking at what stands at that name. `AppleDoubleToStream` prepares the destination stream without checking the source "._" at all. The per-file folder copy in `CopyFolder` is the worst case. It opens the source "@eaDir" folder with `OpenDirNoFollow`, but then works by path strings built from `srcDir` and `dstDir`. It decides "regular" from the listing's `d_type`, or from `lstat` on ReiserFS or `DT_UNKNOWN`. It then runs `/bin/mv -f` or a path-based copy, `fchmodat` by path, and `RemoveTree` by path. Any component of those paths, or the entry itself, can change between listing and use. Both folders are writable by everyone.

For the single companions I want one test in one place: the companion counts only if `ea::CompanionAt` reports `qvx::Reach::kFile`, meaning a regular file reached from the file's folder without a link on the way. A small `SourceCompanion` helper replaces `Exists` in `CopyAppleDouble`. It also guards the resource copy in `StreamToAppleDouble`, next to `up != 2`. `UpgradeResource` now returns 2 for a non-file, but the stream name itself could still hold a link. In `AppleDoubleToStream` a missing or non-file companion returns 1 early, the same value as success, before any destination folder is prepared. When moving, whatever stood there is removed rather than carried.

For the folder, I hold both folders open once with `ea::CompanionFolder(..., 0)`. That opens the file's folder as named, then "@eaDir", then the file's folder below it, the last two steps without following links. The destination one is opened again right after it is created, since a link could have taken its place. Entries come from `EAReadDirName`, and each one is moved or copied with the descriptor-based `ea::MoveEntry` and `ea::CopyOnto`, passing `dirfd` of both folders, the entry name and mode 0777. The type check then happens on what is actually opened, not on the listing. That makes `RegularEntry` and the `srcType` parameter unnecessary, and spawning `mv` goes away along with the `qvx/run.h` include and `RunOk`.

I could keep the listing-based check and just add `O_NOFOLLOW` to the opens. But the intermediate path components would still be re-resolved on every entry, and a renamed "@eaDir" subfolder would redirect later entries. Holding the folders and working relative to them closes that gap without a per-entry re-check.

On edge cases: an entry that turns out to be a link, a FIFO, a folder or gone presumably fails with ELOOP, EINVAL or ENOENT, following the `OpenCompanion` convention. That failure is expected and not logged. Any other errno is still logged, though the message still says "cp -f", which is now a bit loose. When moving, anything left behind goes when `RemoveCompanion` removes the source folder afterwards. If either folder cannot be held, `CopyFolder` fails as before. I still need to confirm that `EAReadDirName` skips "." and "..", and that the fd-based `CopyOnto` keeps the "cp -f" owner and mode rules while applying the given mode.

Tests should pin down several cases. A FIFO at the "._" name or at an "@eaDir" entry must not block a copy or move and must not appear at the destination. A link companion must not be followed. On a move, the source folder ends up gone even with such entries inside. Regular entries arrive with mode 0777. A link swapped in for the destination per-file folder after creation must make the copy fail instead of writing elsewhere. The ordinary cases, a plain "._" companion and a folder of regular entries, must still copy and move as before.